The test HTTP server's request parser carries its own private copies of whitespace trimming and ASCII lowercasing. The HTTP client and the voice control server each carry near-identical copies of the same helpers. These copies can drift apart. The test server should use the project's shared text helpers, so that it splits headers exactly as production code does. Parsing behaviour must stay the same.

Today the test server's parse_head trims header names and values with a local trim that strips only spaces and tabs. It lowercases names with a local lower that runs std::tolower over a copy of the string. The HTTP client and the voice http_server have their own versions of the same helpers and are moving to common::trim and common::ascii_lower at the same time. I want the test server to use those same calls, so it can't quietly differ from the code it tests. I keep a thin local trim wrapper that passes " \t". Header whitespace here is blanks only, unlike the client, which also strips CR and LF. The wrapper's comment records that choice.

I add includes for common/text.h and common/utf8.h. Which of the two declares ascii_lower still needs a look. The algorithm and cctype includes may now be unused. A test should pin down that header names with mixed case and surrounding spaces or tabs come out lowercased and trimmed, that values keep their inner spaces, and that lines without a colon are still skipped.